The host's shared allowances for answering searches and signing hello challenges keep a reserve for addresses with nothing refused. But a flood's addresses start out with nothing refused either, so while they are still new they can drain that reserve completely. A machine that is just joining then has its first query or hello refused alongside the flood's. Part of the reserve should stay available to addresses the host has not heard from lately. A searcher's first query, or one after a quiet spell, should still get through while a new flood spends everything else.

Today `AddressLimits::Take` decides the floor for the shared allowance `m_all` in two ways. A tracked entry that is not refused may take it down to 0. Everything else, meaning untracked addresses and refused ones, stops at `m_rates.reserve`. The weakness is the start of a flood. Its addresses are tracked and not yet refused, because none of them has been turned down. So every query they make reaches all the way to 0, and a joiner's first query lands in the same pool as theirs.

I'll add a third tier. Each `Entry` gets a `fresh` flag that starts true and is cleared with `std::exchange` on the first take. An address also counts as fresh when `nowMs >= entry->heardMs + kQuietMs`. That check has to run before `heardMs` is updated, or it would never hold. A fresh, unrefused address may still take the allowance to 0. A known, unrefused address stops at `m_rates.fresh`. Refused and untracked addresses keep the `reserve` floor. I'm adding this as a field of `Rates` rather than a hidden constant so the queries and hellos can each set their own. In this file both get 50: `kAnswerFresh` and `kSignatureFresh`. The comments in both places need to say what those last 50 are for.

Every `Rates` initializer has to grow a field. That includes the fuzz target's `{4, 8, 40, 16, 4}`, which I'll give a fresh value of 2, and probably any unit tests that build `Rates` too. A flood's own brand-new addresses also reach the fresh tier with their first query. So how much this helps probably depends on the flood not having many more new addresses than the tier holds; I should look at that. A test should pin down three things. Known addresses stop at `fresh`. A new address, or one back after `kQuietMs`, still gets `Taken` at that point. Refused addresses still stop at `reserve`.